Searching a large book and saving or copying the results as UTF-8 text is slower and uses more memory than it should. Every hit is built and then copied into the list, all hits are sorted in one pass at the end, and the text is assembled as a whole UTF-16 string and only then converted to UTF-8. The results must stay exactly as they are now: hits in month, day and account order, with lines of the same day and account in file order, and byte-for-byte the same text output. Only the time and memory needed should drop.

Right now searchBook builds each Hit as a local, fills it, and appends it to result.hits with a move. After every file has been read, it builds a Key of month, day, account and position for every hit and runs std::stable_sort over all of them. It then moves the hits into a second QList called ordered and swaps that list in. For a large book this means a temporary list as big as the whole result, a stable sort with its own scratch buffer, and a month comparison on every compare, even though the month order already comes from the files.

The files are listed in month and then account order, so the hits of a month are contiguous and the months are already in order. I can sort each month as soon as it ends: when the next file has a different month, or after the loop. The key then needs only day, account and position. Because position is part of the comparison, the keys are totally ordered and plain std::sort gives the same result as a stable sort. A month whose keys are already in order is left alone, which is the case when there is only one account and its lines come in day order. Otherwise the hits of that month are moved into a reused scratch vector in key order and then moved back over the same range. Any scratch space is therefore the size of one month, not of the whole result. I also construct each hit in place with emplaceBack. Declaring Hit as Q_RELOCATABLE_TYPE in the header lets the list grow by moving bytes. That should hold, because its members are Qt strings and views into a shared text. The day parsing keeps its current rule that anything other than two digits sorts last with 100, and the account still comes from its two digits.

I keep an eye on the boundary bookkeeping. monthStart advances even when a month's keys are already sorted. A file that cannot be read adds no hits, but it still marks a month boundary, and that is harmless.

For resultsTextUtf8, the current code reuses appendTextLine to build one large QString and then calls toUtf8, so the whole text exists twice. Instead I write UTF-8 directly into one QByteArray. I reserve an upper bound first: the fixed separators and padding, three bytes for each UTF-16 unit of day, names and product, and the wider of the amount column and the amount itself. At the end I shrink the array to what was actually written. A small encoder handles BMP characters directly. If it meets a surrogate, it gives the whole field to Qt's converter and copies that from the field's start. A valid pair becomes four bytes for two units, and a lone surrogate becomes the three-byte replacement character, so the bound still holds. The date is written as digits on the assumption that the year has four digits, and the amount from appendZettaiti is treated as ASCII. Both assumptions are worth a second look in the YearMonth and zettaiti code.

The padding has to match resultsText exactly. It uses the same WidthMemo display widths and the same column widths from columnsOf. A name wider than its column would make the blank count negative, so the blanks helper has to write nothing in that case, and it does.

Tests should check that resultsTextUtf8 equals resultsText joined with newlines, each line ending in a newline. They should use non-ASCII names, a product containing a surrogate pair, negative and fractional amounts, and an empty result. They should also check the hit order across several months and accounts, an odd day sorting last, and two lines with the same day and account keeping their file order.